Saving over a path that is a device, a named pipe or a socket should be refused with a clear "Not a regular file" failure, not handled as an ordinary file. This check should apply to any file written through the shared replace-on-save logic, not only project files.

Today `FileFailure` can only carry a system error number, or the read-beyond-end case with 0. Its comment also still speaks only of project files. The replace-on-save code (`Descriptor` and `ReplacementFile`) lives inside the project-file source. I am moving it into shared files so other writers can use it, and the failure type has to describe any file.

No errno fits "this path is a pipe or device, so I won't rename over it". Borrowing EISDIR or ENODEV would mislead the user. So I want a failure with its own text. I'll add a private constructor that takes a string and passes it to `Failure`, with error number 0 and read-beyond-end false. A named factory, `notARegularFile()`, will produce it.

Error number 0 then no longer means only read-beyond-end. Callers should use `isReadBeyondEnd()`, and any that test `errorNumber() == 0` need a look. `clone()` also needs checking so it keeps the text.

Tests should replace a FIFO and expect a failure whose message is "Not a regular file", with errorNumber 0 and `isReadBeyondEnd` false. They should also check that the FIFO is left in place and no temporary file remains.